The main window's status line is made of two loose pieces: the status text label and a separate sample-clock label. The window's code fills both directly, tangled in with sample drawing. I want the status line to become one self-contained part of the window that owns its sample clock. Tests must keep passing against that part.

Right now TMainWindow keeps a TElidedLabel PanelStatus and a QLabel LabelSample as separate members. ShowSample takes the sample time so it can write "date; Samples: n" into LabelSample, as long as the count stays under SampleCounterLimit. ShowSampleValues then calls ShowRunningStatus. That function stays quiet while NoticeTimer runs. Otherwise it writes the incomplete-record warning, or "Playing since"/"Recording since" with the last max. So status-line logic, a notice timer and locale time text are all mixed into the window. I am moving all of it into a TStatusLine widget that has a SampleClock child. The window then holds only a StatusLine pointer, and ShowSample no longer needs the time argument.

The tests that use these labels have to switch to StatusLine and StatusLine->SampleClock. The text checks must stay the same: the "; Samples: 1" suffix, the "   Playing since " prefix, "   On Hold", eliding with an ellipsis that never runs into the sample clock, and the click that opens the records. Whatever called ShowSample and ShowRunningStatus probably needs a look so the new widget gets the same updates.